Strips ask the main window for editors with bare integer codes, and those codes are cast back to the editor enums. The editors and pages live in fixed-size arrays that are filled positionally. I want strips to request an editor by its typed kind, and I want the window to accept real editor pages by kind. That way each placeholder can be swapped for a real editor without touching array indices or integer codes.

Right now this header declares its own InputEditorKind and OutputEditorKind enums, along with kViewCount. The main window uses kViewCount to size an array of page widgets. Strips emit ChannelStrip::openEditorRequested with an int kind, using constants like OutputStrip::kOpenLimiter, and the window static_casts that int back to an enum based on whether the strip is an output. That cast is the weak link: nothing ties those int constants to the enum values.

I'm moving the editor kinds next to the editor page interface in editors/editor_page.h, in the krm namespace, because strips and editors need them without depending on this UI-rules header. Here I include that header and pull the names in with using declarations, so existing krm::ui code still compiles. kViewCount goes away because the window will key pages with a std::map instead of an array. InputStrip and OutputStrip each get a typed editorRequested signal. The strip tests should check the emitted values as OutputEditorKind through QVariant, which probably needs a metatype declaration.